Two ordering faults in table indexes need fixing. In a sorted index, a new or edited record is placed by a search that compares only a key prefix, so it can land in the wrong spot: "A" goes after "aB". In an unsorted table, rows keep their insertion order, but when a delete is rolled back or undone on a table with versioning, the record does not return to the row it occupied. After an undo or rollback, rows should sit exactly where they were, and sorted inserts should follow the full key.

Right now InsertSorted and the edit path in ReflectToIndexes place a record by calling Search with nearest set to true. A nearest search compares a prefix of the key, so "A" can sort after "aB" and the sorted index goes out of order. I will add a PlaceOf method. It rebuilds the index if it is not ordered and the table is open, then runs a non-nearest BinarySearch over the whole FieldList. It returns the position of the first record that does not sort below the values, or Count() when the record belongs at the end. I am keeping it separate from Search so that real key lookups keep their current nearest behaviour.

For the row order, Remap only walks the references still in references_, following each replacement chain to its end. A record that was deleted is no longer in that list, so when the delete is undone Remap has no idea where the record stood. Just before RemoveAt, when the index is RowOrder, versioning is enabled and dontVersion is not set, NoteDeletedRow will record the deleted record's RecordID and UniqueRecordID, plus the UniqueRecordID of the record after it (-1 if it was the last). Remap then puts a record whose delete is undone back in front of that neighbour. Undoing in reverse order of the deletes, as a rollback does, restores the order exactly. Unique ids start again once the store is empty, so Clear and LoadAll drop all notes at that point. To stop the notes from growing without bound, I prune any whose record is gone, has a different unique id, or is no longer rsDeleted. Pruning runs when the note count reaches twice the size at the last prune plus 64.

Tests should cover these cases: inserting "A" into a sorted index that already holds "aB"; deleting several rows, including the last one, and then rolling back, expecting the original order; and emptying the table, adding rows, and undoing, to check that old notes do not match new records.